While a list is loading (comments, praise counts, a course's entries), the loading spinner lets taps through to the page beneath. So a user can tap the same row or tab again, or switch to another tab or screen, while the first request is still running. Only one overlay can be up at a time, so messages from whatever was started meanwhile are lost. Only an action's answer (electing) holds the finger today. Every loading spinner should block touches until its answer arrives, the same way the action spinner does, so nothing under it is tapped twice or acted on in the meantime.

Today `fetch` takes a three-way `Spinner` value. `OverList` puts up `showPassingWithInfo`, which is an indeterminate overlay whose `userInteractionEnabled` is false, so touches fall through it. `OverAction` uses `showWithInfo`, which holds the finger. `None` gives `kNoTicket`. `parseJsonData` picks `OverAction` only when `jsonType` is `jsontype::kWholeAnswer`. `downloadJSONData` asks for `OverList` whenever its flag is set. The split was meant to keep tabs usable while a harmless read runs. But the overlay rule is that a show arriving while another overlay is up is dropped, not queued. That means a passing spinner still blocks every other overlay while letting the user start new work underneath. A second tap on the same list fires another fetch whose spinner is silently dropped. A screen opened under the spinner loses its own messages.

I'd rather remove the distinction than patch the passing spinner. Making the passing spinner also let other overlays through would undermine the one-overlay-at-a-time rule and the ticket logic built on it. So `fetch` goes back to taking the caller's `showLoadingMessage` bool and always uses `showWithInfo` when it is set. Both `downloadJSONData` and `parseJsonData` pass their flag straight through. The `resendable` argument is a separate concern and keeps coming from `isPlainRead(jsonType)`: holding the finger changes nothing about which reads may be retried over a fresh connection. The no-network early return still calls `done(false, "")` before any spinner appears.

With the passing kind gone from every caller, `ShowManager::showPassingWithInfo`, `Kind::PassingSpinner` and its branch in `showNow` go too, along with the header comment that describes them. The header should instead say that an overlay lies over everything and takes every touch there. One edge case needs attention. A holding spinner requested while a screen is being put up (from its `viewDidLoad`) is added before that screen's view, which then lands on top of it. The spinner would then cover nothing and hold no finger, yet still drop other overlays. So `showNow` should, on the next main-queue turn, bring the overlay back to the front of its superview, using a weak pointer in case it was dismissed first. Other callers that relied on tapping through a list spinner probably need a look.

Tests should pin down three things. While a list fetch with the loading message is in flight, a tap on the tab bar or a row does not reach it. The spinner comes down on its own ticket when the answer arrives. A spinner shown from `viewDidLoad` ends up above the new screen's view.